While a whole-scanner backup or restore runs, the window has no clear state of its own. The backup job builds its own menu actions and watches widgets to decide when they can be used. The tests have to inject a file provider and call the job's internals to see what happens. Backup and restore should be part of the window's shared mode table, so that nothing else can be used while one runs and the window returns to ready afterwards. A damaged backup file of any kind should still be refused, with a reason, before anything is sent.

Today BackupRestore creates its two QActions itself, "actionBackupScanner" and "actionRestoreScanner", and appends them to the File menu. It watches enabled changes through an event filter and exposes updateActions() to decide when they apply. The window also lends it a Hooks struct: whether zones are unsent, a callback once zones are taken, and the text for a zone file problem. The tests reach in through backupAction()/restoreAction() and restoreFrom(). The window therefore has no single notion of "a backup is running". Each collaborator infers it from the enabled state of widgets, which is fragile.

The plan is to move the actions into the form and hand enabling over to WindowModes. BackupRestore will take the modes object and ZoneTransfer in its constructor and drop the hooks. It will signal zonesUpdated() when the store takes the scanner's zones after a restore. begin() gains a restore flag so it can put the window into BackingUp or Restoring. The job keeps only the triggered connections. The other route the code suggests is to keep the self-built actions and feed the mode into updateActions(). That would leave two sources of truth about enablement. It is better to let the mode table decide.

For the tests, the rig no longer sets a file provider in startWith(). It just starts, shows and calls connectAndRead(). The provider that answers with backupFile probably now lives in the shared StudioRig, since backupFile is no longer declared here, and that needs a check. I add backupAction()/restoreAction() accessors that read from ui(). I also add a backUp(name) helper that sets the file, triggers the action, waits for idle and checks that the file exists. That replaces four copies of the same three lines.

The main test should pin the mode transitions. After the backup is triggered the mode is BackingUp and restore is disabled. Once idle it is Ready. For restore I spy on modeChanged and expect exactly two emissions, Restoring then Ready. WindowMode needs Q_DECLARE_METATYPE and qRegisterMetaType for the spy to carry it. editedChannel now comes from the zone editor rather than the window.

The broken-backup test becomes data-driven and goes through the real action instead of restoreFrom(). The rows are:
- a zone file with no [Backup], made by keeping the text from "[Channel0]" on;
- maskIntensity pushed out of range;
- the serial key's case changed so it reads as missing;
- a zone value edited after the fingerprint was taken;
- a regionType that does not parse.

I guard each replacement with a check that the source text is present. Otherwise a change in the writer's format would silently turn a row into a no-op. The box must start with "Cannot restore ", contain the reason and end with "; nothing was sent to the scanner". The scanner must receive no frames, the job must not be running, and the mode must be Ready again. A refusal must not leave the window stuck in Restoring.

Outside this file, the main window has to construct BackupRestore with the new argument order and connect zonesUpdated to its view refresh. The ui form has to define both actions, and the mode table needs BackingUp and Restoring entries. Those probably also disable the zone transfer and firmware controls.